Compression runs as a fixed series of passes, but that sequence lives only inside the command-line app. The tests and benchmarks each copy it by hand, calling every model pass in order. Those copies can drift from what the program really does, and the guard-page test suite ends up testing its own copy instead of the program's code. I want the app, the test helpers and the guard-page test to share one library route for compressing samples into a QXW stream. Every build should still catch reads past the end of the input.

The guard-page test for analysis and encoding builds an EncoderModel by hand. It calls initialize, histogramDeltas, analyzeHistogram, resetContextStatistics, gatherContextStatistics, generateHuffmanCodes and refineBins, then captures writeHeader and encodeSamples into a BitWriter. That order repeats what the app's compress function did, so a change to the app's sequence would leave the test checking a path the program no longer takes. The library now offers compress, which takes a SampleRange, a SoundFormat, a quality and a CompressionListener. The test should drive that so the guarded buffer sits under the real run of passes.

The listener only needs an output. I'll write a small local struct that overrides output() with an in-memory OutputStream and call createInMemory before compressing. The bytes don't matter here. The point is that the last frame's runs stop at the page boundary, so I keep that comment and assert that compress returns true. The format is 3000 frames, 3 channels and 8000 Hz to match the samples, and the quality is 9, as refineBins got before. One difference: this path probably also writes the magic and finishes the file, which the old hand-run path skipped. That only widens what runs under the guard.

The wave-header truncation test is another guard-page test in this file, and it is the reason for the app/wav_header.h include. It belongs with the other WaveHeader tests, so I'm moving its body there unchanged, with its GuardedBuffer and signal helpers. This file then needs library/compressor.h in place of the wav header include. The pipeline helper's compressSamples goes through the library at the same time, so decoding tests here still build their files the program's way.